When decrypting TLS records, the plaintext a provider returns is only checked against the whole input buffer, not against the bytes the step actually used. A provider can return plaintext pointing into bytes it also reports as unused (SECBUFFER_EXTRA). Those bytes are then decrypted again on the next pass, so the same plaintext is written to the destination twice. Decrypt should reject such output instead of duplicating data.

Right now, Decrypt walks the SecBuffers once. It writes every non-empty SECBUFFER_DATA buffer to ADestination and records the SECBUFFER_EXTRA length as it goes. The bounds check on each data buffer runs from bytes + used to bytes + size, which is the whole input. Only after that loop does it compute next, which is size minus the extra count clamped to size - used. That is the point where the unused tail starts and where the next step resumes reading. So plaintext that lies in the region between next and size passes the check. That region is the part the provider says it did not consume, so it is read again later and its plaintext can come out twice. The fix needs next before any data is accepted. I will first scan only for SECBUFFER_EXTRA, compute next, and keep the existing guard that raises SEC_E_INVALID_TOKEN when next equals used and the code is rcOK. Only then will I validate and write the data buffers against the range from bytes + used to bytes + next.

I could instead keep the single loop and buffer the data pointers until extra is known. Splitting it into two passes is simpler and writes nothing before the check has run. Moving the guard earlier also means a provider that consumed nothing fails before any output is written. The empty-buffer skip and the pointer arithmetic order stay as they are, so the subtraction never underflows: p is at most bytes + next before bytes + next - p is computed. A test should use a fake provider whose DATA buffer overlaps the EXTRA tail and expect SEC_E_INVALID_TOKEN with nothing written. Plaintext that ends exactly at next should still be accepted.